Restoring an archive can put back a configuration file the service cannot start with, which keeps it down after the restart. Other entries are mistaken for it, and a second copy is only warned about. The restore should refuse such archives before changing anything.

Today ReadRestoreArchive treats any entry whose base name contains "toml" as the configuration. A circle or device file with that in its name is therefore taken for it. A second one is logged as a warning and ignored. RestoreRecords keeps only the raw bytes in Config, so nobody checks that they read as a configuration until the service restarts on them. I want the archive read to decide this up front. The configuration entry is the one Backup writes: its name is an absolute path and it ends in ".toml". It is parsed with options::ParseConfig, and a failure is "wrong file". A second configuration is also "wrong file". The archive limits are checked first.

I am storing the parsed record in RestoreRecords as ConfigRecord, next to Config, rather than reparsing later. The restore itself can then compare the restored settings with the running ones, such as the update settings, without knowing the file format. That means this header needs options/options.h, and the comment on ReadRestoreArchive must list the new refusals. Tests should pin down several cases. A non-absolute name containing "toml" is not the configuration. Two configuration entries are refused. Unparsable TOML is refused. A valid file fills both Config and ConfigRecord.